A program started in the background with the detached start keeps the starter's standard input, output and error. When the monitor, which redraws its console every second, starts a helper that way, the helper's output lands on the same screen and garbles the display. We need a way to start a program that is just as independent of the starter, with no waiting, no zombie and no shared session, but whose console streams go nowhere. It must work on both Windows and POSIX, and only needs to report whether the start succeeded.

Today vp_spawn_detached does a double fork. The middle process calls setsid, forks the program and exits at once, so init adopts and reaps the program. The grandchild's id travels back through an O_CLOEXEC pipe, and exec failure is reported through the same pipe by exec_or_report. The grandchild inherits file descriptors 0 to 2 untouched, so anything it prints goes to the starter's terminal. That is the cause of the mixed output.

I don't want to copy the whole fork and pipe sequence. Instead I'll move it into a helper in an anonymous namespace, spawn_apart, which takes a flag for dropping the console. Only the grandchild branch differs. Before exec it opens /dev/null read-write, dup2s it onto 0, 1 and 2, and closes the extra descriptor if it is above 2. If open fails, the program still starts with the inherited streams rather than not starting. That seems the better failure for a background helper. vp_spawn_detached keeps its exact behaviour by passing false. The new vp_spawn_background passes true and folds the id into 0 or -1, because the Windows side uses _spawnl with _P_DETACH, which returns no usable handle, so the shared contract can only be success or failure. The header needs the declaration and a comment saying this.

A test should start a program that writes to stdout and confirm nothing reaches the starter's stream. It should also check that a missing program yields -1 through the exec-failure path, and that vp_spawn_detached still returns a live id that vp_proc_alive reports.